The Controller puts its whole internal state in one flat ControllerState. Link flags, sequence progress, clock, calibration and copy status all sit together. The tests read whatever fields they like through State(), so the tests are tied to that one structure. The state should be split into separate concerns, each with its own accessor, so each part can change on its own. The app-link tests must keep checking that the port is open and the serial link is active.

Today the app-link tests check c.State().PortOpen and c.State().SerialLinkActive after StartLinks with a working pty port. For an unopenable path such as /dev/qm-no-such-port they check that PortOpen is false. That couples them to the single ControllerState. The controller is being split into parts: a link part for port and USB fields, plus sequence, clock, calibration and copy parts. So these checks should go through the link part, c.Link(). Reading fields through a helper or a Model-style view is not right here: port status is link state, not window state, and Model() already covers the window.

For this file the edit is mechanical. Each State() read of PortOpen and SerialLinkActive becomes Link(), and the model checks stay as they are: GroupBox4 visibility, the 3000 ms StartTimer interval and bSetPort enabled, and so does the check for the single error. The USB, pty, connection-sequence and fuzz tests need the same kind of rewrite. The test still checks the same thing: a port passed on the command line is opened exactly as if it were chosen in the port group. A bad port leaves the group shown and reports one error.